The port-freeing module ignores callers who replace the standard-library functions it uses. Tests or embedders that patch `subprocess.run`, `os.kill`, `os.getpid`, `time.sleep`, `signal` or `socket` still hit the real ones, unlike a plain Python module. Two behaviours are also risky. `_kill_pid` accepts 0 and negative numbers and passes them to `os.kill`, which treats them as process groups (-1 means every process). A digit token too long for `int()` makes PID discovery raise. These lookups should happen at call time. Non-positive PIDs should return False, and such tokens should be skipped.

Today the module resolves `subprocess.run`, `os.getpid`, `os.kill`, `signal.SIGTERM`, `time.sleep` and the `socket` names (`socket`, `AF_INET`, `SOCK_STREAM`, `SOL_SOCKET`, `SO_REUSEADDR`) through `Imported` holders. It also reads `signal.SIGKILL` once, in the module init, into a global handle. The file's header says `_pids_listening_on_tcp_port`, `_kill_pid` and the platform are already read at each call, like Python globals. The runtime functions are not. A test that monkeypatches `os.kill` so it can watch `_kill_pid` still reaches the real `os.kill`, probably, because `Imported` keeps its own reference. That is the gap I want to close.

The fix is to look each one up through `module_global` at the point of use. `run_tool` fetches `subprocess.run`. `is_own_pid` fetches `os.getpid`, `send_signal` fetches `os.kill`, and `sleep_for` fetches `time.sleep`. `kill_pid` reads `signal.SIGTERM`. For SIGKILL it does `getattr_opt` on the imported `signal` module, so a platform without SIGKILL still gets SIGTERM only. A small `socket_attr` helper keeps `ensure_port_available` readable. I keep `re_compile` and the precompiled `pid_pattern`: that is an internal detail, not a step a caller is expected to replace, and compiling it per call would be wasted work. Each call now costs a few dictionary lookups. That is nothing next to spawning `lsof` or sleeping for `kGraceSeconds`. I update the header comment to list which names are read at each call.

The PID guard in `kill_pid` belongs after the own-PID check and before any platform branch. I compare against zero with `PyObject_RichCompareBool`, since `int_arg` hands back a Python int of any size, and I rethrow if the comparison fails. Zero and negatives return False without signalling, because to `os.kill` they name process groups, not a process. Applying the guard on Windows too keeps `taskkill` from being handed such a number, and it makes the result the same on every platform.

PID parsing goes through `decimal_int`, which calls `PyLong_FromUnicodeObject`. That can fail with ValueError when the runtime's limit on integer string conversion rejects an extremely long digit run. Netstat, lsof and the `pid=(\d+)` regex can all produce such a token from odd output, and the whole scan then aborts. I replace `decimal_int` with `add_pid`, which appends on success and clears and skips only a ValueError. Any other error, such as a MemoryError, still propagates through `rethrow`. I route all three call sites through it.

The removed `Imported` globals and the `sigkill` handle leave nothing behind in init except `pid_pattern`. A `require_int` helper in the shared idioms header probably has no callers now. I should confirm that across the project before deleting it.

Tests should check each step in turn. Patching `subprocess.run` changes what `_pids_listening_on_tcp_port` sees. Patching `os.kill` and `time.sleep` records the SIGTERM-then-SIGKILL sequence from `_kill_pid` without real processes. Patching `os.getpid` makes a given PID count as our own. Patching `socket.socket` intercepts `ensure_port_available`. Removing `signal.SIGKILL` leaves only SIGTERM sent. `_kill_pid(0)` and `_kill_pid(-1)` return False and call no `os.kill`. Fake tool output that contains a digit token past the conversion limit yields the other PIDs rather than an exception.